The set of command codes that write a single byte value is listed in two places: once in the frame builder's WriteInt and once in the answer parser's IsWriteByteCode. When a code is added or removed in one list, the other can silently drift, and request and answer handling disagree. Keep one authoritative list that both sides use.

Right now WriteInt has its own switch cases for 0x87, 0x97, 0xA0, 0xA1, 0xA3, 0xAB, 0xD4 and 0xD8, each building the frame {code, low byte, idx, 0}. The answer-parsing file has a private IsWriteByteCode with exactly the same eight codes. That duplication is the risk. I'll move IsWriteByteCode into a shared header, bb_codes.h, include it in both files, and have WriteInt call it before the switch. The remaining cases, 0x80 with its index-dependent layout and the 0xAF/0x9F/0xA8 group, stay in the switch. Merging the answer side into the writer, or the reverse, would tangle framing with parsing, so a small neutral header is the cleaner home. The new header and its definition still need writing.

The early check comes first, but none of the byte codes overlap 0x80 or the later group, so order doesn't change results. While here I'm also swapping the digits insert in WriteFloat for a plain push_back loop; the bytes come out the same. A test should confirm every one of the eight codes still frames as {code, vL, idx, 0}, that 0x80 framing is unchanged, and that the answer parser still recognizes the same set.